The ZemTimer class has no tests. Its test file is only a placeholder, so nothing confirms how the timer behaves. Games depend on it for frame pacing and pause screens. A regression in pause, resume or restart handling, or a jump when the millisecond counter wraps, would appear as glitches during play and would be hard to trace. I want deterministic coverage of the timer's contract: a stopped timer reads zero, paused time is excluded, repeated pause or resume calls do nothing, Start always restarts from zero and runs, and readings stay correct across a counter wrap.

The test file for the timer holds only a placeholder comment, so nothing exercises ZemTimer. I want to fill it with gtest cases that pin the timer's observable contract through GetTicks, Start, Stop, Pause and Resume. Tests that sleep against the real millisecond counter would be slow and flaky. So each test builds a fake clock from the test support header and moves it by exact amounts with Advance, Set and AdvanceOnEachRead. Every assertion can then be an exact equality. I still need to check that this fake really is what the timer reads through framework/timer.h, and that the new test file is registered in the test build.

The first group covers a stopped timer. Before Start, and again after Stop, GetTicks must return 0 however far the clock has moved. Pause and Resume on a stopped timer must not bring it to life. The sequence that matters is Start, then Stop, then Resume, which must still read zero. That catches an implementation that treats Resume as "unpause and run" without checking that the timer was started.

The second group covers pausing. Time spent paused must not count, and this must hold over several pause and resume cycles. Calling Pause twice must not re-capture the frozen reading at the later moment, because that would drift the value. Calling Resume on a running timer must change nothing. A separate case has the clock advance by 7 on every read while the timer is paused, then reads GetTicks five times in a row. Every read must return the same 250. This catches code that samples the clock during a paused read and mixes that sample into the result.

Start gets its own case. Calling it on a running timer resets the reading to zero and keeps running. Calling it on a paused timer must also reset to zero and leave the timer running, not paused. I check that the timer is running by advancing the clock and seeing the reading follow, at 30 and then 25.

The last case covers wraparound, since the clock is a 32-bit Uint32 counter. The clock starts 299 below the maximum and advances 500, so it lands on 200. I assert that landing point so the test proves the wrap actually happened, and then expect an elapsed reading of 500. The second half starts near the wrap, runs 100, pauses, lets the clock wrap during 400 paused milliseconds, resumes, and runs 60 more. The expected reading is 160. Both halves hold only if the timer's internal arithmetic uses unsigned subtraction and never compares raw clock values. If the implementation fails any of these, the timer code needs fixing, not the expectations.